The grid editor (the class behind typing, clicking, double-clicking and the right-click menu on the channel grid) holds a reference to the whole program object and reaches everything through it. The same holds for the channel copy/paste editor and the compare helpers. Because of this, none of them can be built or tested without the entire program, and they hide which parts of the state they read or change. Each should be given only the pieces it actually uses: session, channel presenter, document, edit history and UI. The behaviour of every edit must stay exactly as it is.

Today GridEditor keeps a single `Program& p_` and every method goes through it: `p_.session()` for the lock state, parameters, language and code list, `p_.channels()` for the table and grid model, `p_.document()` for the modified flag, `p_.history()` for the EditScope, and `p_.ui()` for the status notice. The popup captions come from `p_.text(...)`. So the header only needs a forward declaration of Program, but the class can't be built without a whole Program, and nothing in its signature says which collaborators it actually needs.

The cause is simply that Program is the convenient hub. ChannelEdit and the compare helpers (currentSet, imageSet, currentTerms, exchangeModel, rowTexts, refreshChannels) do the same, so I'd rather fix the pattern across them than in one class. The five pieces GridEditor uses are the same five ChannelEdit uses, so I'll bundle them in a small EditContext aggregate that both constructors take. Each class then copies the references out into its own members: `const Session& session_`, `ChannelPresenter& channels_`, `Document& document_`, `EditHistory& history_`, `ProgramUi& ui_`. The alternative of keeping EditContext as a member would still hide the dependencies behind one name. Passing five arguments to each constructor would be noisy at every construction site. For the free functions I'll pass exactly what each one reads. exchangeModel and currentTerms only need a Session, rowTexts needs a Session and the presenter, and currentSet also needs the Document for the image. Those are narrower than a context, and they make clear that they don't touch history or UI.

The Session can be held const. Going through GridEditor, it only reads from it: `locked()`, `params()`, `language()`, `codeList()`, `lockMenuShown()`. The popup captions move from `p_.text(...)` to `session_.text(...)`. I need to check that Session really offers `text` as a const member and that Program's version was only forwarding to it. If not, that has to be added, or the captions would change. Document, history and the presenter stay mutable, because edits set the modified flag, open an EditScope on `&history_`, and change the table and grid.

Lifetime is the main edge case. The editor now holds references to five objects instead of one. Whoever builds GridEditor and ChannelEdit has to make sure each of those objects outlives the editor. If Program owns them all, that probably holds as before, but I'll look at where the editors are built. Nothing else should change: afterEdit still compares columns 1 to kTableItems against the copy taken before, restores column 0 when nothing changed, and selects `moveTo` only when it isn't null. Reflowing the long ternary for the frequency-deleted notes is only formatting.

Beyond the classes themselves, the source files need real includes for channelpresenter, document, edithistory, programui and session in place of program.h. The headers drop the `class Program` forward declaration. Every caller of the changed free functions (takeDifferences and whatever calls currentSet or refreshChannels) has to pass the new arguments. The window that builds these editors has to fill an EditContext from Program.

A test should build GridEditor from stand-alone session, presenter, document, history and UI objects, with no Program. It should check several things. A locked session makes afterEdit and doubleClick do nothing. An edit that changes no item leaves the document unmodified and restores column 0. A real edit sets modified and records one history step. doubleClick on an item column cycles the value back to 0 after n−1. The popup captions, enabled states and lock checkmark match the session's language and lock settings.